When the user changes the estimate's tax rate or tax rounding, the lines and the header keep figures worked out under the old setting until something else triggers a recalculation. A change to either setting should re-settle every line and the header right away, in the estimate's own tax mode, and undo as a single step. If that recalculation cannot be done, the setting should go back to what it was.

Today the editor has recalculateForCover, which runs the whole recalculation the cover fields ask for, and K11Click, which the cover's tax-mode box drives in tax mode 1. Neither one is tied to the tax rate or tax rounding settings, so editing those leaves stale amounts behind. I'll add a private settleAtTaxSetting that takes the setting's db::Field and the value it held before. It runs the whole recalculation in the estimate's own tax mode, not K11Click's forced mode 1, because the cover box's behaviour is a separate case. If the recalculation fails, it writes `before` back into the field so the setting and the figures still agree. Only a forward declaration of db::Field is needed, and I'll include platform/db/value.h for db::Value.

The setting change and the recalculation must undo together. So I'll add a public withUndoSnapshot that runs a bulk change after an undo snapshot and keeps the detail page on its work item and line. Other bulk changes can probably use it too. Tests should check that changing the rate re-settles every line and the header, that one undo restores both the old setting and the old amounts, and that a failed recalculation restores the old value.